Today only SIGTERM, SIGHUP and a few fatal signals restore the terminal before the program dies. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM or SIGXCPU, kills it with the terminal still in curses mode. A write to a closed pipe or past the file-size limit also kills it silently instead of reporting an error. A hangup or terminate also ends the program at once, with no chance to save work. The program should leave the terminal clean for every ending signal. It should treat broken pipes and file-size overruns as ordinary write errors. On SIGHUP or SIGTERM it should be able to finish cleanly, for example by saving, within a bounded time.

Right now terminal_start installs on_ending_signal for SIGTERM and SIGHUP and for a fixed list of fatal signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT. The handler restores the terminal through restore_in_handler, which uses only the saved shell modes and the prepared escape sequences. It then resets the signal to SIG_DFL and raises it again. Any other signal whose default is to terminate bypasses all of this and leaves the screen in raw curses mode. SIGPIPE and SIGXFSZ terminate as well, though a failed write would be far more useful to the caller.

Rather than growing the list by hand, I will loop from 1 to NSIG and install the handler for every signal for which ends_by_default returns true. That function excludes the signals whose default does not end the process (SIGCHLD, SIGCONT, SIGURG, SIGWINCH) and the job-control ones (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU). It also excludes SIGKILL and the signals I handle otherwise: SIGINT as the break, and SIGPIPE and SIGXFSZ, which get SIG_IGN. The C library may reserve a few real-time signals, and install probably just fails on those, which is fine; I will say so in the comment. Within this range SIGCONT still keeps on_continue.

Re-raising also needs care. Inside a handler the signal is normally blocked, so resetting it to SIG_DFL and calling raise would leave it pending until the handler returned. end_by_signal will reset the action, unblock just that signal with sigprocmask, and raise it. An _exit(128 + n) follows as a fallback that should never be reached. Both the handler path and the ordinary-code path will share this.

For SIGHUP and SIGTERM I want a chance to save. The handler cannot do that itself, because saving is not async-signal-safe. terminal_hold_ending registers an EndingHook and a pointer to a sig_atomic_t flag. When the flag is set, meaning the key reader is in a state where it will poll, the handler records the signal in held_signal. It then calls raise_break so that any long operation stops, arms alarm(HELD_ENDING_SECONDS), and returns. The key reader calls terminal_end_if_asked. That function sets hook_running, re-arms the alarm with the longer ENDING_HOOK_SECONDS, clears break_flag because that break was not the user's, runs the hook, stops the terminal, prints any message the hook returns to stderr, and ends by the held signal.

Several edge cases need handling. If SIGALRM fires while a signal is held, the handler substitutes the held signal, so the process still dies by SIGHUP or SIGTERM and not by SIGALRM. A second SIGHUP or SIGTERM during the hook is ignored because hook_running is set. A second one before the reader arrives does not re-arm the hold, since held_signal is already set, so it falls through and ends the process at once. That is a reasonable escape hatch. Holding requires running, a hook, and the flag all to be true, so before the program is set up the old immediate behaviour stays. Anything else using alarm() would conflict, and that still needs a look. terminal.h needs the EndingHook type and both new declarations. The key reader and the main program need to call them, and callers of writes need to report EPIPE and EFBIG.

Tests should check several things. SIGUSR1 sent to a running instance should leave the terminal restored and the exit status should show the signal. Writing to a closed pipe should give an error, not death. SIGTERM with the hold flag set should run the hook and exit by SIGTERM. If the reader never arrives, the process should still die by SIGTERM once the alarm fires.